Starting LineTool a second time currently runs two instances side by side, and they can step on each other's state. A second start should leave the running instance untouched, tell the user "LineTool is already running.", and then stop.

Today nothing stops a second launch, so two processes work on the same data. I want a small app-level check, ClaimSingleInstance, that takes a lock object and a message sink and returns whether this process may go on. The Linux side gets an InstanceLockFile that wraps a lock file in the user's directory. Keeping the lock behind its own type, and the message going through the sink, means the app logic can be tested without a real second process or a real dialog. I use an advisory file lock rather than a PID file, since the OS drops a lock when its holder dies and a PID file can go stale.

Edge cases. A second claim by the holder must still succeed, so a re-check never shuts out the first instance. The failing start reports exactly one message. Once the first releases the lock, a later start has to succeed. The test pins all of this down with two lock objects on one path in a fresh directory. Startup code probably still needs to call the check early and exit when it returns false.